Signals sent to the simulator can be lost. A burst of SIGUSR1 triggers can arrive faster than the loop reads them. When that happens, some triggers are probably dropped, and a SIGINT or SIGTERM that follows can be lost as well. Every trigger should count, and a stop request should always end the run, however busy the host is.

Today onSignal writes one byte into the self-pipe: kSignalTrigger for SIGUSR1, kSignalStop otherwise. The host gets the pipe's read end as its only source of signal information and decodes those bytes. The result of the write is ignored. If the pipe is full, probably because the write end is non-blocking and the loop is slow, that byte is gone. The information is lost with it: a trigger is missed, or worse, a stop. The pipe is carrying both the wake-up and the meaning, and only the wake-up can survive being dropped.

So I'll move the meaning into a shared SimSignals struct with a lock-free atomic trigger counter and a stop flag. The handler updates these with relaxed ordering and then writes a zero byte only to wake the loop. A failed write is harmless, because any byte already waiting in the pipe wakes the loop just as well. The struct also carries wakeFd, and SimHost takes it by reference instead of the raw fd. The host loop then needs to drain the pipe, take the counter with an exchange, and check the flag. Those atomics must be lock-free for use in a handler, which is worth asserting. A test should send many SIGUSR1 in a row and see exactly that many triggers, then a SIGTERM that still ends the process.